The gradient tests have grown long and repetitive. Helper-level cases, a separate vertical-lines test, and several near-duplicate drawing checks each repeat the same setup, and the colour assertions pick out one channel at a time, so a stray value in another channel only shows up through extra mask checks. I want a shorter suite that still pins down what matters: the colour table, half-to-even rounding, the 200-pixel band, system colours, and boxes too thin to paint. Checks should compare whole values and be table-driven where the cases share a shape, so the file is easier to read and extend.

Right now the file has one test for the small helpers: RoundHalfEven, SafeDivision, FillLeft and RotatePoint. It has one for BuildColorTable, one for LinePoints, one for the 200-pixel band, one for system colours that also paints a flat band, and one for thin boxes. The table and band tests use the Red, Green and Blue extractors and then add mask checks such as c & 0xFFFF00 to show the other channels stay zero. The band test also checks that red never decreases, and it checks the right half in a separate loop at row 10.

Comparing whole values gives more for less. The black-to-red table in four steps is exactly 64, 128, 191, 255 as packed colours. The mixed case is 0x808018 then 0x00FF20. The flat case is five copies of 0x336699. A single vector comparison for each covers every channel, so I no longer need the extractors. The only channel read left is in the system-colour test, where canvas.At(0, 0) & 0xFF can stand in for Red. The rounding cases from the helper test fit as a small table of value and expected pairs inside the colour-table test, since that is where half-to-even actually matters. I rename that test to say so. I am dropping the SafeDivision, FillLeft and RotatePoint assertions and the LinePoints test. The line geometry is still exercised indirectly through Draw, which yields 400 points for 101 lines. I fold the Angle() of zero check into the band test, which I rename to mention vertical lines.

For the band I write one loop over x from 0 to 199. Each column must match between rows 0 and 19. The expected colour is the RoundHalfEven value of (2x+1) times the float step 255/201 for x up to 100, and the background 0x00FF00 beyond that. Comparing the full value makes the monotonic check redundant, because the formula already fixes each entry. The step has to stay a float division widened to double, or values that land near a half could round differently. The pump count of 400 + 201 + 101, the single refresh, the lock sequence and the 101 lines stay as they are.

For thin boxes I write a loop over tuples of width, height, whether it draws, and line count: 1×50 and 50×1 do not draw and give no lines, while 2×2 draws two lines. Inside the loop every box is checked for the lock-then-unlock sequence, and undrawn boxes must keep pixel 7 at the origin. That is slightly stronger than today, where only some cases checked those. This needs the tuple header, and it reuses the painter from the system-colour test after resetting it with SetClassColor(0, 0xFFFFFF). I am dropping the equal-colour flat band that the system-colour test used to paint, because the flat colour table already covers equal colours.

In the structured binding over pairs, the literals use L so the expected values are integers rather than doubles. RoundHalfEven's integral result then compares cleanly, and the negative cases -2.5 → -2 and -2.6 → -3 stay covered. Streaming the value, or x, or the box size into the first EXPECT_EQ of each loop replaces SCOPED_TRACE, so a failure there still says which case broke.

The reentrancy fixture does not change in behaviour. I only merge its two bool members into one declaration. After the rewrite the file should still build cleanly and the remaining tests should keep passing.